The table view's state and handlers (its layout, hit grids, visible cell counts, scrolling, cursor, mouse and keys) sit loose inside the big tab control class and are spread across several files. They should be gathered behind one table-view piece that the control reaches through a single accessor, so the control stays manageable. This follows how the spin, drag, change and graph parts are already split out.

Today TTabCore owns the TabTableLayout struct and exposes VisibleColumns(), VisibleRows() and Layout() directly. LayoutTable, the hit grid, the in-table buttons, the table mouse handlers, keys, scrolling and the table cursor all live as TTabCore members across tab_layout.cpp, tab_table_input.cpp, tab_keys.cpp and tab_celledit.cpp. The header already splits out Spin(), Drag(), Change() and Graph(), so I'll do the same with a TabTableView that holds a reference back to the core and is reached through Table(). It needs the core's sheets, pointer and editor, so friendship with TTabCore is simpler than threading arguments through every handler.

Callers then change: the constructor-defaults test reads BandSize and HeadColumnWidth through tab.Table().Layout(). It still expects 15 visible columns and 10 rows by default, and band and head sizes of 15/65 at 96 ppi and 18/81 at 120. The idle and corrections page tests move to Table().VisibleColumns() and VisibleRows() too. The layout values must not shift, so those ppi cases are the check.